The test helper that logs in through the login dialog reaches into its widgets by object name and calls their setters directly. Because of that, tests never exercise the dialog the way a person would. They miss input and focus handling, and they crash on a null pointer if a widget is missing. The login test should type into the fields and press the OK button as a user would.

Right now `loginAs` returns a callback that checks the dialog is `frmLogin` and rejects anything else. It then fetches `cbCzyName`, `edPassword` and `btnOk` with `findChild`, sets their text or calls `click()`, and returns `dialog->result()`. That skips real keyboard and mouse events, so signals wired to editing or key presses may never fire. A missing child dereferences null and crashes. I want to route this through a user-event helper (`UserEvents`) that types into named widgets and clicks a button by its visible caption, "确定". The helper only clicks if both `Type` calls succeed, which probably makes the dialog's result come out as not accepted rather than crashing.

I build the handler once, outside the returned lambda, and capture it by value. Every dialog still gets the name check first, so other dialogs keep returning Rejected. Clicking by caption ties the test to the button's label and not to `btnOk`. I need to confirm the handler returns the dialog's result code. A test should pin down that valid credentials log in and that a bad password does not.